Links in an HTML mail are hard to follow. The message sits in a frame with a bare sandbox attribute, so a clicked link cannot open the way a reader expects. Links should open in a new browser tab where the target page behaves like a normal site. No referrer should go to that site. The frame itself must still run no scripts and never reach the app's own origin.

Today the detail page puts the sanitised message, body_html_safe, into the srcdoc of an iframe whose sandbox attribute has no tokens. Everything is blocked, including opening anything outside the frame. I add exactly two tokens: allow-popups, so a link may open a new tab, and allow-popups-to-escape-sandbox, so that tab runs as an ordinary page and not as a crippled opaque one. I leave out allow-top-navigation, because a link would then replace the mail page. I also leave out anything that enables scripts or same-origin access.

I also want links to target a new tab without sending a referrer. Rewriting every anchor in the sanitiser would be more work. Instead, in mail_detail, I build a frame_document that starts with a base element with target _blank and a no-referrer meta, followed by the message markup. Because this head comes first, a base element in the message cannot override it. I still need to check whether the opened tab really ends up without an opener. has_html stays computed from the unprefixed body, so an empty mail still shows no frame. The template probably has to read mail.frame_document for srcdoc. The test should pin the exact sandbox tokens and the escaped head placed right before the doctype.